Every call the callback host runs waits on a fork and, in the new process, on page faults while the dynamic loader opens the object and looks up the function. On a slow MMU this adds noticeable latency to every call. A child should be ready before its call arrives, with those pages already its own, so a call starts quickly.

Today the host forks a child only once the daemon's call has arrived. That child reopens the object with dlopen and looks up the function, so the fork and every copy-on-write fault of the loader's data are paid on the call's path. I want the host to keep one spare child forked ahead, waiting on a socket of its own. The host then hands the next call to that spare the same way the daemon hands calls to the host: a record plus a descriptor passed with SCM_RIGHTS. The daemon's send_call already does this, so I move it into the shared header as sc_cbrun_pass, and the daemon and host both use it. Its sendmsg still never waits, because a receiver that takes nothing would hang the sender.

The spare should also touch the loader's pages while it waits. For that I add sc_cbrun_rehearse. It resolves the path the way sc_cbrun_call does (a plain name under LIB_DIR, or the fallback object for null), opens with RTLD_NOLOAD so nothing new gets loaded, looks up a name no object defines so every symbol table is walked, and closes the handle. It runs none of the object's code. It rejects a name with a slash, as preload does, and does nothing for an object that is not loaded. Tests should check that a call still works when no spare exists, and that passing a call fails rather than blocks when nothing receives it.